Importing a plan into the event panel while a Read Config (or another transfer) is running goes wrong. When the read finishes, it fills the form over the plan's base values, so the imported Loop Time and other settings are silently lost. Import Plan should refuse while a transfer is under way, leave the form and rows untouched, and say why in the panel's message. Once the transfer is over, the same import should work.

Today ImportPlanFile reads and checks the plan file and then straight away takes the form snapshot, fills the plan's base into it, calls showForm_ and fills the rows. Nothing asks whether the shell worker is partway through a transfer. A read that started earlier then ends afterwards and writes its values over the plan's base. The panel cannot know this by itself: the busy state lives in the shell worker, on its own thread. So I'll give the panel a gate callback that the shell sets. Import Plan calls it with a completion that returns a refused flag on the window's thread. I'm splitting out a ShowPlan step that runs only when the form may change. The shell posts the question to the worker, which asks FormChangeRefused, so it is answered in turn with queued commands: a read requested earlier still counts. The answer comes back through the bridge. When no gate is set, the plan is shown directly, which keeps tests without a shell working.

The completion also checks Running(), because an event run could start between the request and the reply. On refusal the panel shows the plan-not-imported text with "the form is busy". The callback copies the name and base and moves the plan in, since it runs later. A test should start a read against a silent simulated beacon and import while it runs. It should then expect the busy message, zero rows and the Loop Time unchanged. After the read ends, the same import should succeed and set Loop Time to 240.